Today, disabling a widget source or removing its renderer does not hide its items. The game keeps being told to show the panel, and the source's last frame may linger on the composed canvas. When the source is re-enabled or gets a renderer again, the items should show again. Hiding or disabling an item is covered by tests of the same behaviour. What the game is told, and the canvas, should match what actually shows.

Right now placementOf marks an item visible when it is shown, enabled, and its source still exists in sources. It never checks whether the source is enabled or whether a widget source has a renderer. enableSource and setRenderer also never tell the placement listener anything, so the link keeps the old visibility. release erases a source without reporting placements for items that pointed at it. I plan to add one helper, itemVisible, that states the whole rule: the item is shown and enabled, its source is enabled, and a widget source has a renderer. placementOf and composeCanvas should both use it, so the canvas and the link agree. A second helper, placementsOfSource, collects the source's item placements while stateLock is held. They are notified after the lock is released, and only when visibility actually flipped: for enableSource when enabled changed (game-window sources keep the epoch path), and for setRenderer when whether a renderer is set changed.

There is a race. The tick thread publishes a frame together with its placement, and that can interleave with a hide and reorder what the link sees. So I'm adding publishLock, ordered between handlerLock and stateLock. It is recursive, because it is held across plugin calls. I still need to check that the tick path takes it as well. Tests should cover each toggle (source, renderer, item shown, item enabled): the game hides and reshows the panel, and the canvas clears and refills.